Paging through a large prepared report in the preview is slower than it should be. Each page shown is rebuilt from the stored report, and a fixed amount of work is paid for every page: the background read-ahead gets a fresh start each time, and the page's own settings and object names are worked out again from scratch. The wanted outcome is that moving from page to page costs noticeably less. The rebuilt pages must stay exactly as they are now, including after the user changes a page's size.

Today `StartReadAhead` creates a new `std::thread` for every page it builds ahead, and `TakeReadAhead` and `DiscardReadAhead` join it. The first thing that thread does is clear `Unused`, the pages that have left the cache, and only then call `BuildPage`. Inside `BuildPage`, each rebuilt page begins with `page->Assign(*source)`, and that copy is redone for every page even though the source page rarely changes. Per-object lookups go through `BuildLookups::Entries`, which is a `std::map` keyed by short `QByteArray` aliases.

I think the per-page overhead comes from three places. A new thread starts with the allocator's per-thread caches empty, so every page pays to warm them up again. Freeing the old pages before the build leaves free memory at the end of the heap. The allocator then probably hands that memory back to the system, only to ask for it again while the page is built. Finally, copying the page properties through their text form, which I believe is what `Assign` does here, converts the same attributes for every page.

So I will keep one worker thread for the life of the store. A mutex and two condition variables will drive it: `Wake` tells it there is a page to build or that it should stop, and `Done` tells the caller the build has finished. A `Busy` flag marks when `Index`, `Built`, `Failure` and `Unused` belong to the thread. `TakeReadAhead` and `DiscardReadAhead` will wait for `Busy` to clear rather than join. The destructor first discards, then sets `Quit` under the lock, wakes the thread and joins it. The loop returns only when it is woken with `Busy` clear, so a request that is already pending still gets built. `Unused` will be cleared after the build, and exceptions will still be captured and rethrown by `TakeReadAhead`. I would rather keep this hand-written worker than use a pool or `std::async`, because the point is to keep the same thread alive.

For the page copy, I will compile the source page's attributes once and cache them per source component. The serializer writes them with default values, and `CompileAttributes` compiles them against the page. Later pages then only need `ApplyAttributes` followed by `ResolveFixups`, both between `SetLoading(true)` and `SetLoading(false)`. Page attributes include dotted names such as `Frame.Typ`, which `CompileAttributes` currently leaves as text. For the cache to pay off, the serializer has to resolve them ahead of time through owned sub-objects by recording a path of properties. If any step of that path is null when the attributes are applied, it falls back to `XMLToObj`. The cache goes stale when `UpdatePageDimensions` changes the paper size, so that entry must be erased there next to `ClearPageCache`. `PageRecipes` is written from whichever thread runs `BuildPage`. I still need to check that the main thread never builds or erases while the worker is busy.

For `Entries`, the aliases are a few bytes long, so an unordered map with a plain FNV-1a byte hash should beat the ordered map's repeated comparisons.

Tests should pin down several things. A page built ahead must be identical to the same page built on the main thread. Dotted properties such as frame settings must survive the cached copy. After `UpdatePageDimensions`, the rebuilt page must carry the new width and height. A failure inside `BuildPage` must still surface from `TakeReadAhead`. Destroying the store must not hang, whether the worker was started or never started.